When an LPC chip's boot loader answers the handshake but the fingerprint read still fails, the updater treats the chip as i.MX and pushes a recovery loader at it. That is the wrong procedure for an LPC part. The updater should recognise the chip as LPC and report the failure, not switch families.

Right now `_get_fingerprint_lpc` in this header returns only a bool. `Updater::Get_Fingerprint` reads false as "not an LPC chip" and falls through to `_get_fingerprint_imx`, which downloads a recovery loader and writes it to the same serial port. A chip whose ISP boot loader answered but then failed to give its identity is still an LPC part, and sending it the i.MX path is wrong. The caller needs to tell "nothing answered" apart from "an LPC answered, then failed".

I'll give the declaration an optional trailing `bool* answered` that defaults to nullptr, so existing callers still compile. The definition clears it on entry. It should probably set it once the handshake succeeds; that part of the body still needs a check. `Get_Fingerprint` then sets `CHIP_FAMILY_LPC` and returns false when the boot loader answered. An out-parameter keeps the bool return the other callers rely on, which an enum return would break. The header comment should explain what `answered` means.